When the program is launched with arguments that are not valid UTF-8, the arguments it reads directly can differ from the same arguments handed over by a second launch. The bad bytes should become U+FFFD the same way in both cases, so an argument means the same thing however it arrives.

Today `as_text` repairs each raw argument with GLib's `g_utf8_make_valid`. `SingleInstance::read_from`, which reads the second launch's hand-over, repairs args and cwd with the URL parser's `url::chars::decode_utf8_with_replacement`. These are two separate decoders. They probably differ on where an ill-formed sequence ends and how many U+FFFD each one yields, for example on a truncated multibyte sequence, an overlong form or an encoded surrogate. So the same bytes can become different text depending on the path. GLib's rule is not one I control, so copying the URL decoder's rule into this file would still leave two implementations to keep in step.

Instead I want one UTF-8 module that both paths call, with its replacement function used here and in `read_from`. Other private decoders should move onto it as well: the bridge's `valid_utf8`, the JSON reader's validator and encoder, the URL parser and host code, and the glob label decoder. A test should feed the same invalid inputs through `as_text` and through a hand-over and check that the strings match. Valid input must pass through unchanged.